Language and saints files are read without checking what they are. If one of them is a FIFO, the program waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. A file pieced together from a Windows copy and a UTF-8 copy also shows wrong accents on some of its lines. Anything that is not a regular file should give the built-in defaults at once, as a missing file does. In a mixed file, every line should read correctly in whichever encoding it was written in.

The tests here already treat a missing file as giving the defaults: after a failed `charge`, `lit` returns the default that was passed in. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A symlink to /dev/zero opens fine and then never reaches end of file. The text-file tests elsewhere in this work add a refusal with a "not a file" cause and a size limit to the shared line reader. I expect `Profil` to read through that reader, so it should pick this up, though I still need to check that its loading really goes through it and that a refusal makes `charge` return false.

The fix is to refuse these paths before opening them. I prefer that to a read timeout or a non-blocking open, which would only limit the damage: the kind of file tells us everything we need. The check has to follow symlinks, because the /dev/zero case is a symlink to a character device, and checking the link itself would say nothing about where it points.

For encoding, choosing one encoding for the whole file cannot work. A file merged from two copies has one line with "Dénise" in UTF-8 and the next with "Félicité" in Windows-1252. Any whole-file choice garbles one of them. Decoding line by line fixes both, as long as CR LF, a bare LF and a lone CR are all kept as line ends. The shared decoder's new test rows cover exactly those cases.

In this test file I add a data-driven test with two rows. One row creates a FIFO with `mkfifo`, which needs sys/stat.h and `QFile::encodeName`. The other creates a link to /dev/zero. For both rows, `charge` must fail and `litChaineProfil` must return "&Masquer" straight away. If the check is missing, this test hangs instead of failing, which is still a clear signal. A second test writes a [12] section with one UTF-8 line and one Windows-1252 line, ending each in CR LF, and compares both values read back with a length of 64.